Today the noise filter refuses a negative threshold with a "no valid threshold" error, just as it does for text that is not a number. A negative threshold should be accepted and replace every pixel by its neighbours, which gives users a way to smooth the whole image.

Right now noiseOperation parses the first field as a double, after turning commas into dots. It returns a failure, "\"%1\" is no valid threshold.", both when parsing fails and when the value is below zero. The comment defends this by saying a negative value would replace almost every pixel. That is the point, though. The threshold is a percentage of the source's value range, and any difference between a pixel and its neighbours exceeds a negative limit, so every pixel gets replaced. That is a legitimate, predictable mode, not an invalid input.

I only drop the negative check and keep the failure for text that is not a number. I also rewrite the comment to describe what a negative threshold does. Before relying on this, I need to check that the replacement test further down in this function compares differences against the threshold in a way that still holds when the threshold is negative. Tests should cover a negative threshold changing every pixel, a non-numeric field still failing with the same message, and a comma decimal separator still parsing.